Two order screens, the salesperson order analysis page and the order tracking page, each keep their own private copy of the same routine. It copies one order's lines out of the result set that holds the lines of all orders, and both detail grids show that copy. Two copies can drift apart when one is fixed and the other is not. I want one shared version in the database layer that both screens use, and the detail grids must behave exactly as they do today.

Today each page defines its own satirlariAl in an anonymous namespace. Both copies are identical. Each builds a fresh db::ResultSet, takes the column names from the source, reserves room for the requested rows, and then copies every cell of each listed row index in order. Each detayGoster calls it with m_detaylar and the row list in m_detaySatirlari for the focused order number, or with an empty list when that number is below zero, so the grid is left empty but keeps its columns. Nothing is wrong with the behaviour. The problem is that the same code lives in two places, and the ResultSet API probably lets other pages want the same thing.

Rather than turn one page's helper into a public function, I'll put a free function, db::satirlarinKopyasi, in its own small db header and drop both local versions. Those anonymous-namespace helpers are out of reach from other files anyway. The function keeps the same signature (const ResultSet&, const QList<int>&) so both call sites only swap the name and add the include. The hucreDegistir helper on the analysis page stays local. Edge cases to keep are an empty row list, which gives columns with no rows, and row order, which must follow the list as given because the later sort runs only when the model has no sort column yet. A test should check that column names carry over, that the selected rows come out in the requested order with every cell value intact, and that an empty list gives zero rows with all columns present.